Several UI test classes set up the same harness over and over: they capture user-facing messages and answer questions automatically, point settings at a throwaway directory, and attach a virtual MIDI unit with pacing turned off. Each class writes this by hand, and the copies have drifted. They differ in how they detach the driver and in whether they isolate settings. The LFO panel tests in particular keep their own copy. I want every one of these tests to share a single harness, so that setting up and tearing down the virtual unit works the same way everywhere and a fix only has to be made once.

Today `LfoPanelTest` owns a `MidiSystem`, a `messages` vector and a saved `MessageHandler`. In `initTestCase` it installs a handler that records each message text and returns 1. `init` builds a new `MidiSystem(false)`, sets the virtual driver's pacing to 0, hands it to `VF1MIDI::Instance()` and clears `messages`. `cleanup` destroys the window, sets the driver to nullptr and resets the devices. `LfoInWindowTest` does all of this again as locals inside its single slot, and it also points `VF1Settings` at a `QTemporaryDir`. The main window, history and global section tests carry near-identical copies. The history and global tests each define their own `Log` class and their own `kPatchSend` string as well.

Nothing here is broken in a way a user would see. The issue is duplication and drift. The LFO panel test never redirects settings, while the window tests do. The main window and history tests detach with `VF1MIDI::Release()`, but the LFO tests call `SetDriver(nullptr)`. The history test keeps an `answer` member so a test can reply "No". Every new UI test copies whichever variant it happens to start from.

I plan to move this into a shared header under tests/ui, a `VirtualUnitRig` mixin. Each test class will inherit it next to `QObject`, privately, since it is test plumbing. It will provide `RecordMessages`/`StopRecording` for the handler, `StartUnit`/`StopUnit` for settings and the driver, and `Unit()`. It should probably also expose the `messages` and `answer` members the tests already read, plus a shared heard-messages log (`HeardLog`) and the patch-send constant. I prefer a mixin to a common `QObject` base class because moc-generated test classes work most simply when `QObject` is the only QObject base. A free-function helper would not work well, because the rig needs state that lives across the `init`/`cleanup` slots. Each file's `Unit()` accessor goes away, since the rig supplies it.

Some edge cases need care. The panel test never redirected settings before. If `StartUnit` does that, which it probably should, the panel test gains isolation, and that should be harmless. Where the virtual unit sits in the device list, so that `SetOutDevice(0)` still selects it, has to stay the same. Teardown order matters too. In both LFO tests the window (and `DialogTransfers`, `SetDialogs(nullptr)`) must be gone before `StopUnit` runs, because the LFO thread and the dialogs may still reach the driver. The in-window test must also keep `StopUnit` before `StopRecording`, so that any message raised during teardown is still captured. Whether `StopUnit` releases the `VF1MIDI` instance or only clears the driver needs checking. The in-window test asserts `GetLFODialog()` is null before stopping, so a release afterward should not affect it. I also need to confirm that `messages` is reset per test inside `StartUnit`, as the old `init` did. Assertions such as "no message" depend on that.

The other test files that used these copies change in the same way. The main window, history and global tests drop their private `Log`, `kPatchSend`, temp dir, devices and handler plumbing. The history test's code that sets `answer` to 2 has to keep working against the rig's member.

No new test is needed. The requirement is that every existing slot in these classes still passes unchanged. That includes the LFO panel checks that count controller messages through `Unit()` and the send-stops-LFO check, which compares `GoodMessages()` before and after. The history and global tests, which compare heard logs against the patch-send string, must also pass. Running the whole UI suite in one process would catch a handler or driver left installed between classes.